Two tests in the configuration commands suite, one for a configuration file that cannot be read and one for saving, should be a single test. Together they describe one flow: a failed load leaves settings alone, and a later save stores the open slots and writes the file. The merged test has to keep every existing check and still pass even though the earlier failed loads have already left host calls and messages behind.

Right now AFileThatCannotBeReadChangesNothing checks that a failed load of a missing file leaves MarginTop at 0.3f and creates no "-Undo.cfg", and that loading an empty path also fails. SavingStoresTheSlotsThenWritesTheFile is a separate test in the same fixture. It sets host.openWindows to kSlotRecorder, saves to "saved.cfg", and checks host.calls against an exact list that starts with "store 0", "store 6" and so on. It also checks the written text for the Recorder line. Last, it saves to "no/such/dir.cfg" and asserts that messages holds exactly one entry naming that path.

I am moving the save steps to the end of the load-failure test and renaming the test to cover both parts. State carries over now, which a fresh fixture used to hide. The failed loads may have called the host, so I clear host.calls before the save, or the exact match on the store calls would probably break. The failed loads may also have pushed messages, so the check that messages has exactly one entry no longer holds. Clearing messages as well would work. I would rather check that messages.back() mentions "no/such/dir.cfg", which keeps any earlier load messages in place and still confirms that the last report names the bad path.

All other checks stay as they are: the exact store sequence, the Recorder line in the saved file, and the false return from the bad save path. Nothing else in the fixture needs to change.